When a binary config image is imported, the CRC that was already checked for each element's data is thrown away. The block gets its layout without that CRC. For layouts already at the current version, the block should keep the checked CRC, so it does not have to work it out again or lose it.

Today read_elements validates each element's CRC, logs it, and stores only the layout by dataType. import_bin_v1 also has the crc in hand. install then calls block->set_iface(current) with no CRC at all. It either passes the layout through as is or sends it through upgrade_detached first. So the verified value is dropped right where it could have been kept with the block. I want read_elements to fill a parallel crcs array indexed by dataType. A later element of the same type must overwrite the CRC along with the layout, so the two stay paired. install takes the crc and passes it on through a set_iface overload that accepts one. That overload probably needs adding or checking in the block class.

The main edge case is upgrading. The CRC was checked over the old version's bytes, and an upgraded layout has new bytes, so the stored value would be wrong. In that case I keep the plain set_iface. Tests should show three things. A current-version import leaves the block holding the file's CRC. An older-version import does not carry the stale CRC. With duplicate dataTypes, the CRC kept belongs to the last element.